A Lua implementation's returned result gets a kind check only. A number that has the right kind but is outside its C type's range is converted silently by LuaJIT: 300 for a u8 arrives as 44, 3.7 as 3, and -1 for a u64 as 2^63. Such a result should fail the call with a clear error, the way a wrong kind already does, so wrong values never reach C unnoticed.

In write_result_store, a scalar or enum result (not a record, string view or buffer) is checked with lua_result_check. That check refuses only the wrong Lua kind, such as a boolean where a number is wanted or the reverse. After it, the code casts `out` to a pointer to the cdef type and stores the result through it. Range is never looked at, so LuaJIT wraps or truncates any number it can convert. The comment above the check names only the kind problem.

I plan a shared range check that returns nothing for types without a range. It can serve callers, guest callers and result wrappers alike. Here it runs in an elseif after the kind branch, so it only sees values that already passed the kind check. The error reports tostring(result), since type() would only say "number". This role needs care because a result may be a 64-bit integer cdata, and the signed and u64 bounds have to allow for that. Tests should cover 300 for a u8, a fractional i32, -1 for a u64, an enum above its repr's range, and an f32 overflow, while values at the exact bounds still pass.